The test suite is to be pared back, and the preferences tests are part of that. One long preferences test walks the whole one-time import of a predecessor's settings through several scenarios in a single body. The maintainers want it dropped so that this file keeps only the focused preference checks, such as where the problem folder sits next to the mirror. The same trimming is wanted across the other test files. The remaining tests must still build and pass, and no application behaviour should change.

The test I am dropping, APredecessorsSettingsAreCopiedOnceAndOnlyTheListedKeys, runs four scenarios in sequence. With no predecessor file, migrateOldFtpPrefs does nothing and sPrefDoCopyOldFtpPref stays unset. With a truncated plist, no user values appear. With a readable plist, only sUserLoginName and sPrefSecondsBetweenScans are copied, sPrefKobFuseAction and an unknown key are not, sPrefDoCopyOldFtpPref becomes true, and an already-set sPrefLocalSourceUploadFolder survives. A later call leaves a changed login name alone. It builds on a temporary profile, the predecessor preferences path, plist::toXml and a fresh PreferenceStore reading the preferences file, which makes it one of the heavier tests here.

The request is to remove this test, not to split it into smaller ones. Splitting would keep the coverage but runs against the stated aim of trimming the suite. The production migration code is not part of this request, and I leave it as it is. Whether migrateOldFtpPrefs should then be covered some other way is a separate decision. The other trimmed files follow the same pattern: whole multi-part tests go, one mirror-move test loses its encapsulation part, and one folder-watcher test loses its queue-overflow half and is renamed to match what is left.

After the deletion, I need to check which includes and helpers in this file are still used. Candidates are the plist header, the predecessor-path helper and possibly PreferenceStore. Those helpers live in shared test or application code, so I leave them in place even if they end up unused here. Nothing new needs pinning. The check is that the file compiles cleanly and that the remaining Preferences tests, ending with TheProblemFolderIsASiblingOfTheMirror, still pass unchanged.